The main window holds too much. Table sends, batch sends, the link and its control state are all tangled into it. A batch with a gap in its numbered files, or a file with a bad record, is only caught part-way through: header blocks and earlier files are already written when the batch stops with "not found". I want the batch checked first and refused before anything reaches the unit, with "Send anyway?" offered for bad records but not for gaps. Buttons should follow one clear rule. The status bar should show what the unit is playing. Exit during a running job should wait for that job to finish.

Today the main window owns the Link and the UsbRoute directly. It also carries the whole send path: chooseTransferFile, chooseTableFile, sendTable, sendDespite, startSend, plus the batch machinery of sendBatchFile, batchHeaderReturned and endBatch. The batch state lives in a BatchFolder pointer, the counter c, and the public flags SndBatch and HeadrActive. Control enabling is split three ways. SetButtons works from Connected, Dissable applies DisbuT while a transfer holds the link, and procedureBusy remembers connectedBeforeBusy_. A batch walks its files one at a time, so a missing 2.plv is found only after the header window has sent its blocks and 1.plv has been loaded. The old test expects exactly one "=L" and a "batch stopped" line in the terminal.

The cause is structural, not a single bad check. The batch has no step where it looks at the whole folder before the first write, because the code that would do that is interleaved with window slots. I want the unit-facing state in one UnitSession object: link, usb, tone state, hooks, channels and limits. The loads go into a LoadJobs object, built from the session, the dialogs and the panels it drives (transfer panel, header window, header panel, test panel, settings dir). I considered keeping the send functions on MainWindow and only adding a pre-scan to sendBatchFile. That leaves SndBatch and DisbuT as shared mutable flags the panels poke at, and it does nothing for the tone page, which also needs to know what the unit was told.

So MainWindow keeps references, link_ and usb_, bound to the session's members, so existing callers of link() and usbRoute() still work. It gains session() and a read-only batchRunning() in place of the SndBatch and HeadrActive fields. LoadJobs signals stateChanged and holdWindow, and the session signals jobChanged. Two of these, stateChanged and jobChanged, feed SetButtons, which becomes the one place that applies the rules of connected, what holds the link, and the mode. Dissable, DisbuT and connectedBeforeBusy_ go. procedureBusy stays, now greying only the controls that write to the unit. TonePage takes the session instead of a Link and follows toneChanged. The limits windows call session_.setLimits rather than tone->setLimits. A permanent status-bar label, unitLabel, filled by showUnit(), shows what the unit was last told.

Exit needs care. If the operator confirms Exit while a load runs, tearing down mid-transfer is wrong, so closeAfterJob_ records the confirmation and the window closes once the job ends. I still need to look at how the close event currently treats a running transfer, and at where the job-end notification arrives.

There are edge cases in the batch check. A gap is reported as, for example, "2.plv is missing (the batch sends 1.plv to 3.plv)". A folder with no 1.plv gets "1.plv is missing". Non-numbered files such as notes.plv are ignored. Gaps get no "Send anyway?", since sending anyway cannot work. A bad record, reported with file and line ("2.plv: line 2"), does offer it, and answering No stops before any header block.

The tests should pin these cases down. A data-driven test covers the gap, the missing first file and the bad record. It checks that exactly one question is asked and that it names the finding. The "Send anyway?" suffix should appear only for the bad record. After the No, batchRunning() is false, the unit's command count is unchanged from the mark, and the batch menu is enabled again. The happy-path batch test switches to batchRunning() and keeps its checks on the header window and the menus.